The integration tests for sounder control and logging wait on fixed sleeps: 1.5 seconds for a started unit's first reports to settle, and 2.5 seconds to show that the line counter has stopped. On a slow or loaded machine these sleeps can be too short, and the test fails for no real reason. On a fast machine they only waste time. The waits should follow what the executive has actually processed, not the clock, so that the tests pass reliably and run no longer than they need to.

Today both Control tests start the executive with no arguments. After the CCU confirms the unit's start with the 13, they call QThread::msleep(1500). The comment gives the reason: a started unit's first status reports (at most three, one every 300 ms here) only settle its state, and a ping or logging toggle has to come after them. The first test also sleeps 2500 ms after the 22 and then checks that the count of 21 lines at the CCU has not grown. Both waits assume the executive keeps up with the clock. If it lags, the toggle lands while the state is still settling, or the stop check runs before the counter has had time to misbehave.

The fix is to watch the executive's own trace. Started with "-debug 1", it logs each datagram it takes, and it logs them in the order it took them, whichever socket each one came on. A shared helper, waitForSettledStart, goes into the fixture. It finds the 39 in the trace, then the 13 after it, and then waits for at least three "datagram received: $ORHYX,616," lines after that point, within CProgramRun::generousMs. Both Control tests, and the Disk test that had the same sleep, use it in place of msleep(1500), so they also need the debug flag. I could have counted the CCU's output instead. But the CCU sees only what is sent to it, not when the executive handled the unit's reports, and that timing is the ordering that matters here.

For the stop check, I wait until the trace shows at least eight 616 reports after the 10457 that triggered the stop. At 300 ms per report, that covers the counter's one-second line running out twice, so a counter that kept going would have sent a 21 by then. There is one edge case. A 21 could already be in flight when I take the baseline count. It cannot be, because the counter sends its 21s to the CCU on the same socket that carried the 22, and the 22 was already received. I'll say this in a comment, since the check depends on it.

The trace matching depends on exact text. The helper looks for "Datagram received:" with a capital D for the 39 and 13, and "datagram received:" in lower case for the 616s. I need to confirm that the executive really writes those two forms. If it does not, the wait quietly runs to generousMs and then fails. The helper also calls EXPECT_TRUE with the full trace, so a failure shows what the executive saw.

Once both sleeps are gone, the Control file no longer needs the QThread include, so I drop it. The tests should prove two things. A toggle sent after the third settled report takes effect. And after the stop, no new 21 reaches the CCU across eight reports, which is counted in report events, not in milliseconds.